When JavaScript issues many asynchronous host calls and its thread is slow to settle them, the answers pile up in memory with no limit, because the background sender keeps sending. Memory use should stay bounded: once enough answer bytes are waiting, sending should pause until JavaScript takes some in, while synchronous calls keep working. An answer's memory should also be freed once it is settled, or once its environment is torn down. Callbacks the host sent before an answer must still reach JavaScript before that answer.

Today `AsyncCall::Finish` stores the outcome and the response text, then hands the call to its home for delivery on the JavaScript thread. Nothing counts those bytes. The response string lives as long as the call object, which can outlast `Settle`. Meanwhile the sender keeps sending, so a slow JavaScript thread lets answers grow without bound. The queue is gaining a byte bound that pauses the sender and lets a waiting synchronous caller go ahead of it. That only works if each call reports the bytes it holds and releases them at the right moment.

My plan is this. In `Finish`, record the response size in a new `heldBytes` member and add it to the queue's total before delivering. For an `Answered` outcome, first take in the callbacks that arrived ahead of the answer, so JavaScript still sees them first. A `ReleaseAnswer` helper swaps the string out, to really free its memory, and returns `std::exchange(heldBytes, 0)` to the queue. That makes a second call harmless, since the queue ignores zero. I release right after `SettleHostCall` has built the JavaScript value, not when the object dies, because the shared pointer may live on. Every exit of `Settle` has to release, including the exception path that ends in `RejectWithPending`. The destructor also releases, for calls dropped along with their environment and never settled. Non-answered outcomes are counted too, but their text is probably small or empty.

Tests should show that the sender pauses once the held bytes reach the bound and resumes as settles release them, and that a synchronous call proceeds while the sender is paused. They should also show that tearing down an environment with undelivered answers frees their bytes. Finally, they should show that callbacks sent before an answer are delivered before its promise settles.